Starting the program currently does nothing: the entry routine ignores its arguments and returns 0 at once, so no options are set up and no device watching ever runs. Startup should prepare the options map and fill every configured option from it. A missing or unusable entry falls back to the option's default, and an integer option also accepts a decimal text value. The program should then note whether any on/off command is configured and enter the endless device-check loop. Failures during setup must return a nonzero error code and never a silent 0.

Right now start_up discards argc and argv and returns 0, so the program exits before it does anything. Startup has to build an options map, pour the entries into the targets listed in opt_tbl, set the derived fields on opt_rcd, create a nested map for devices and then hand control to dev_chk for good. Since the watch loop never ends, I make both maps static locals. They live for the whole run, and nothing has to tear them down.

Each setup call goes through scoped, and any nonzero result returns through a small helper. That helper returns err_no, and if err_no is still 0 it first sets it to ERR_FAIL, so a failure never comes out as 0. Argument scanning belongs in its own function. The library has no text parser for the option notation yet, so for now it returns 0 and leaves the map empty, and every option keeps its default. I put a comment there so nobody mistakes the empty map for a bug.

Reading the options is a switch over opt_knd. A flag is set to its row value only when the name is present in the map. For a text option I use the stored string, or the row's default text if the lookup fails. Integers need care. The notation stores every value as text, so a plain integer lookup can fail on a value that is valid. I try the integer read first, then the string read followed by a strict decimal check. The check allows one optional sign, needs at least one digit, rejects any other character, and range-checks the strtoll result against INT32_MIN and INT32_MAX while watching errno. It rejects an empty string, a lone sign, stray spaces and overflow, and then the row default applies. I always reset v to r.val on failure, because a failed lookup might have written into it. After the table is read, cmd_use is 1 if cmdon or cmdoff is non-empty. I set fp to 1 before the read, probably so a table row can still override it.

Tests should pin down the integer text check: "+5", "-0", "", "-", " 5", "2147483648" and "-2147483648". They should also check that an empty map leaves every target at its default, that a present flag takes its row value, and that cmd_use follows the two command strings. dev_chk, opt_tbl and the fields of opt_rcd need a look to confirm they match how I use them here.